The start-up help bubble, a frameless tool window that points at the tray icon, shows up as a black rectangle around its rounded, arrowed shape on desktops without a compositor. There the transparent corners and the area around the arrow come out black instead of showing the desktop behind. The bubble should look like a clean rounded box with an arrow on every desktop, composited or not. The help bubble should also carry a proper window title that includes the application name, so taskbars, window lists and accessibility tools show something meaningful.

Today BubbleWindow sets Qt::WA_TranslucentBackground. In paintEvent it builds the bubble's shape as a rounded rectangle inset by one pixel, with the top pushed down by ArrowHeight when m_arrow is set and the arrow triangle united into it. It then strokes and fills only that path and relies on the translucent background for everything outside. Without a compositor the X server has no alpha to blend against, so the unpainted pixels come out black. That is the box users see around the bubble.

Instead of translucency I want a window shape. I'll drop WA_TranslucentBackground and call setMask with a QRegion made from the outline's fill polygon, so the window system clips the window to the bubble itself. That works whether or not a compositor runs. To avoid duplicating the geometry, I'll move the path-building code out of paintEvent into a const outline() method that returns the QPainterPath, and both the mask and the painting will use it. A mask is one bit per pixel, so the curved edges lose antialiasing against the desktop. The pixels just inside the mask that the antialiased stroke leaves partly uncovered would otherwise show whatever the window's background is. To hide that, paintEvent first fills the whole rect with borderColor(), so those fringe pixels match the 1.5-wide border pen. I accept that slightly jagged edge as the price of working everywhere.

The mask depends on size, on m_arrow and on m_arrowX. So I need a resizeEvent override that recomputes it before calling the base class, and I must also reset it in setHasArrow and at the end of pointAt, since those change the arrow without necessarily resizing. The header needs the declarations of outline() and resizeEvent, plus a QPainterPath include. I'll leave a short comment at the mask explaining why it replaces translucency, so nobody restores the attribute later. While I'm in StartUpHelpBubble I'll set its window title from tr("%1 Help") with ApplicationName.

For testing, a non-composited session is hard to automate. What I can check is that the mask region is non-empty and roughly matches outline() after a resize. I can also check that toggling setHasArrow changes the mask's top edge, and that the window title contains the application name.